When a QML project file has a binding that shares its line with the next member, replacing that binding's value makes the checker fail with "replacing a value changed the text around it". This happens even though the editor correctly inserts a separator to keep the file valid. The check should accept that separator so valid edits are no longer reported as failures.

The write check compares the edited text against what it expects. When the old text contains the binding name exactly once, it builds the expected text by splicing the new source in place of the old value's span, from old->offset for old->length characters, and requires an exact match. That is too strict. If another member follows on the same line, the writer has to put a semicolon after the new value, or the result no longer parses. The check then reports a correct edit as corrupting the surrounding text.

I'll split the expected text into a head and a tail around the value span. Then I accept either head plus tail, or head, a single ';', and tail. I won't loosen it to "anything in between". Allowing exactly one semicolon at exactly that point keeps the check precise. A test should cover two cases: a value replaced before a same-line member passes with the semicolon, and any other extra character still fails.